The frame window's source file has grown too broad. Besides the menu, accelerators, control bars, caption and view handling, it also carries the whole context-help mode (entering and leaving it, the cursor, the application-wide event filter) and the logic that fills in the recent-file entries of the menu. That makes the file hard to read and review, and it pulls in headers that only those parts need. Help mode and the recent-file menu should each live in their own source file. Nothing the user sees should change.

Today the frame window implementation holds several unrelated jobs. Help mode is handled by OnHelp, OnHelpFinder, OnContextHelp, LeaveHelpMode and the eventFilter override. OnContextHelp sets a WhatsThis override cursor, installs the frame as an application-wide event filter and shows the help-mode string, looked up through kIdsHelpModeMessage, in the message bar. The filter swallows mouse presses, releases and double clicks, and it leaves help mode on Escape or F1, showing help only for F1 or a mouse press. Then there is UpdateRecentFileMenu, which fills menu slots from a CRecentFileList relative to the current directory. It inserts missing slots after the previous one, keeps the first slot visible with the stored placeholder text when the list is empty, and hides unused slots beyond the first.

None of this is broken. The problem is cohesion. These pieces drag QKeyEvent, QDir and RecentFileList.h into a file whose core is menus, toolbars and docking. I want the main file to cover menu, accelerators, control bars, caption and the view, and its opening comment should point readers to where help mode and the recent-file entries now live.

I will keep these functions as members of CFrameWnd and move only their definitions into two new translation units. I considered pulling them out into helper classes or free functions. That would mean changing the header and the state they share: m_bHelpMode, m_showHelp, m_pMessageBar, m_resources, m_pCommands and m_strRecentPlaceholder. eventFilter also has to stay an override on the QMainWindow subclass. Splitting by file leaves the class interface and every caller untouched, so the header should not need to change.

Some things have to follow the code. kIdsHelpModeMessage moves into an anonymous namespace in the help file. kIdsIdleMessage stays here, and its comment narrows to describe only that id. The QKeyEvent and QDir includes and RecentFileList.h leave this file. Before I drop them I still need to check that nothing left behind uses them. QApplication stays, because the main file still includes it and probably uses it elsewhere. FindMenuOfCommand remains defined in the main file even though UpdateRecentFileMenu calls it. It is a member, so a call from another translation unit links fine. The new help file needs QApplication, QKeyEvent, QStatusBar or whatever type m_pMessageBar is, and QtStrings.h for spln::ToQString. The recent-files file needs QDir, QMenu, QAction and RecentFileList.h. The build configuration has to list both new sources, or the linker will miss these members.

The edge cases are about keeping behaviour identical. The help-mode guard has to stay intact: OnContextHelp returns early when help mode is already on, and OnHelp leaves help mode before calling m_showHelp. Otherwise the override cursor could be pushed twice or the event filter could stay installed. In eventFilter, the pass-through to QMainWindow::eventFilter when help mode is off has to survive the move. In the recent-file code, the placeholder captured once from the first action, the insertion position computed from entries.indexOf(previous), and the enabled state taken from HasHandler all have to carry over exactly.

Since this is a move, tests should pin down behaviour rather than structure. Entering context help and then pressing Escape should restore the cursor, clear the message and not show help. Pressing F1 or the mouse in help mode should show help exactly once. Calling OnContextHelp twice should not stack cursors. For the recent-file menu, an empty list should show a disabled placeholder in the first slot. A full list should create and order its slots after the first one. A later, shorter list should hide the extra slots without removing them.